In the child branch of `run_program`, the long condition that checks the opens, the `dup2` calls and the `chdir` wraps in an odd place. It should match the project's usual line-wrapping style so the code is easier to read. Behaviour must not change.

After forking, the child opens /dev/null for stdin and the output and error files with mode 0600. It checks that all three descriptors are valid, redirects them onto 0, 1 and 2 with `dup2`, and then does `chdir` to `cwd`. If any step fails, it calls `_exit(127)`. The condition is split over two lines, and the break falls inside the run of `dup2` calls, so `dup2(err, 2)` ends up on the second line next to `chdir`. That reads oddly, and it probably comes from a manual wrap and not from the formatter's column limit.

I only want to move the break so that all three `dup2` calls stay on the first line and `chdir` sits alone on the continuation. The operands, their order and the `||` short-circuit order all stay exactly the same, so evaluation and the exit code are unchanged. There is nothing here for a test to check. At most, running the formatter again should leave the file as it is.